The headers don't follow one formatting style. Class braces go on the same line, namespace braces sit on the declaration line, access specifiers are flush left, and trailing comments drift out of alignment. I want the project's C++ headers and sources brought into one consistent layout so diffs stay clean and reviews focus on behaviour.

Right now ChartPanel opens its brace on the class line and puts "public:" at column zero. The comments after the PanelFill members also start in different columns because the longest member, categoryEntries, pushes its comment one space further right than the rest. OptionsPanel, frmsimplechart and MenuCommands show the same pattern, and so do the Ui namespaces and the anonymous namespaces. My plan is to apply the project's formatter settings uniformly rather than hand-edit, since a tool is reproducible and can be re-run.

The resulting layout puts class and namespace braces on their own line, indents access specifiers by two spaces, and realigns trailing comments to one column. Nothing semantic may change. The member types, the default firstColour = 0, the optionals and the pure virtual adaptToPie stay exactly as they are. Any test only needs to confirm that the build and existing behaviour are unchanged. The formatter config itself probably wants to be checked in so the style holds.